The data module is reachable through a global pointer, DM1, which main and the test helpers must set and clear by hand. Tests must also restore it after building a throwaway module. The wanted outcome is that the program owns its data module explicitly and no global has to be kept in sync.

Today main builds a TDM1, points the global DM1 at it, and has to null it on both the start-failure return and the normal exit. TempAppDir::createDataModule sets DM1 to every module it creates, and its header comment promises that. That is why the Fonksiyonlar test compares DM1 with m_dm in initTestCase. It is also why vergiNoGetirEmptyIdMakesNoQuery has to reset its local module and point DM1 back at m_dm before it returns. That ordering is fragile, and a forgotten restore leaves a dangling pointer.

I am making main own the module as a local named DM1. A Program object takes it and hands it to the window, so the window no longer reaches for a global. Once createDataModule stops assigning DM1, the test's identity check and its restore step have no meaning, so both go. The test keeps checking that an empty id runs no query and that a real id throws DovrekError on an unopened connection. Other users of the old global probably still need a look, including forms that read DM1 and the header that declares it.